Dropping a disk file onto the window while another disk is open should offer the same choice as the open dialog: keep the current disk and add all of the dropped disk's tracks to it. For that to happen, the question asking about the merge must be worded identically on both paths, so users see one consistent prompt.

Today the open-dialog path in openChosen asks the kCloseDiskQuestion. When the answer is Cancel, it follows up with a merge question held in a file-local constant, kMergeQuestion. If that is answered Ok, it sets S.disk.mergePath and S.disk.mergeName and calls mergeDisk(). The drag-and-drop handler needs exactly the same follow-up prompt. Copying the Japanese string a second time would let the two prompts drift apart.

So I am moving the text into the shared msg namespace as kMergeAllQuestion, next to kStopFirst, and documenting it as the third answer's offer. The local constant goes away and openChosen refers to msg::kMergeAllQuestion. Its behaviour stays the same: same text, same Question icon, same OkCancel buttons. The drop handler uses the shared constant too. A test should check that the open dialog's merge prompt still shows this exact text, and that any answer other than Ok returns without setting mergePath or merging.